Several source lines in the atomic file writer run well past the column width the rest of the project now follows, and the surrounding sources are being rewrapped to match. These lines should be wrapped the same way so the codebase reads consistently, without changing any behaviour.

In write_file_atomically, the write loop puts each branch of its if/else on the same line as its if or else. The chmod check that resets the temporary file to 0644 sits on one long line together with its problem assignment. Neighbouring code, such as the run_unpack and run_verify handlers and the Windows-1252 helpers, is being rewrapped to a narrower limit, so these lines now stand out. I move the write and the written increment onto their own lines under the if and else. I break the chmod assignment after the condition, the same way the other files break long single-statement ifs.

This is purely a layout change. The EINTR retry, the order of fsync, close, chmod and rename, and every describe message stay exactly the same. I won't add braces or restructure anything, because that would go beyond the style pass. The existing tests that drive unpack's output path should still pass unchanged. The only real check is that the project's formatter leaves these lines as they are.